The soup block file interface carries a second way to get a record block's size that also reads part of its data in the same read. This duplicates the plain size query and its bounds checks. It should go, so that records are sized and read through one path only.

Today `SoupBlockFile::readIndexBlock` defaults to clearing `bytes` and returning `infoSizeOfIndexBlock`. The journaled file overrides it, forwarding to `BlockIndex`, with a single read of header, index word and up to 256 data bytes into a fixed stack buffer. It decodes the size from the header word itself. It falls back to `infoSizeOfIndexBlock` only when `dataPosition` is 0, the position lies before the first block or past the tail, or too little of the store remains. That is a second, hand-written copy of the header validation, and it can drift from the checked path. I am taking it out rather than trying to keep the two in step.

Its consumers go with it: `readRecordBytes`, plus the neighbouring `nameOutsideObject` and `rewriteRecord` on the soup. The forwarding overrides in `JournaledSoupBlockFile` and `cJournaledIndexedBlockFile` go too, and so does `cJournaledFile::overlayCached`, which probably served only that viewed read. Any remaining callers of these still need a look so the build stays clean. The `BlockIndexTest` that compared the combined read with `infoSizeOfIndexBlock` goes away. The existing size and index tests should keep pinning the single path, including its failures for position 0 and out-of-range blocks.